Every test fixture that drives dialogs repeats the same setup and teardown by hand. It resets process state, swaps in fake dialogs and remembers the previous ones, then restores and resets again. Copies drift apart, and an ordering slip leaks state between tests. The work should live in one shared place.

Right now TestDialogoRegistro::init calls AzzeraStatoProcesso, reassigns a test::FakeDialogs member, and saves the old pointer from platform::setDialogs. cleanup restores that pointer and calls AzzeraStatoProcesso again. The same pattern appears in the richiesta, connessione, download, memoria, trasferimenti and other fixtures, each with its own names for the saved pointer (dialogsPrima, prec_, prima_). Two of them start with test::avviaProgetto instead of a bare reset. I'll pull all of this into a helper object held by each fixture. It has an apri step with an optional progetto start mode and a chiudi step.

To keep test bodies untouched, each fixture keeps its existing dialogs name as a reference into the helper's dialogs member. Tests assert through it heavily. Per-file extras stay in the fixtures: ImpostaLingua, ImpostaStatoIniziale, and resetting the locale in cleanup. The helper must reset the fakes on every apri so queued answers don't carry over between data rows. It must also restore the previous dialogs before the final reset, as the old code did. A test should check that a fresh apri starts with empty fakes.